The cart loader's header is hard to use as the entry point to wave planning. Beside the loader class it declares an unrelated free export function and the walking-totals struct, so every includer pulls those in. It gives no picture of the normal load, plan and export sequence. The comment on chooseBestAlgorithm says only that the shortest total wins; it does not say that the stored carts are left holding a trial plan that is not the winner's. The header should declare just the loader, explain how to use it and where its parts are defined, and describe that side effect accurately.

Today the loader header declares exportCarts, a free function that turns any list of carts into compact JSON, and it defines WalkTotals, the decimetre distance and cart count of a set of recorded walks. Neither belongs to CartsLoader. They sit there because the class uses them. Callers such as the HTTP answers call exportCarts on a plain cart list and read WalkTotals from measureUsedRows, so they depend on the loader header for things that are not the loader.

My plan is to take both out of this header. WalkTotals probably belongs with the recorded-walk code, so I include wave/recorded_walks.h here, since measureUsedRows still returns it and the header has to stay self-contained. I could just add comments to the existing declarations, but that keeps the coupling. A forward declaration would compile even though the type is returned by value, but every caller would still need the full type. exportCarts probably gets declared in wave/export.h. The server file that calls it directly then includes that header itself, and I need to check every other caller of exportCarts and give it the same include. exportCartsToJson and getStats stay as members, each with a one-line pointer to the free function it wraps.

The chooseBestAlgorithm comment is the part most likely to cause real bugs. The function runs the three groupings with greedy routes and returns the number of the shortest. On a tie it keeps the earlier one. But each trial replaces carts, so when it returns, carts holds the last trial's plan (KMeansClustering), not the winner's. The planning run then groups again using the returned number. A caller that reads getLoadedCartsList right after chooseBestAlgorithm would get the wrong plan, so the comment has to say this plainly. I am only documenting the behaviour here, not changing it.

I am also adding a short usage example to the class comment. It covers loading a wave, checking lastLoadSucceeded and lastLoadError, taking batchConfiguration from wave/planning_setup.h, planning, and exporting. It also says which source file defines each group of members. Tests should pin three things. First, that the header compiles when it is the only include in a file. Second, that chooseBestAlgorithm returns the earlier grouping on a tie and leaves the K-means plan in carts. Third, that the exported plan and the compare totals stay byte-identical for a known wave.